When the monitor loses the right to run checks and no other program has taken it over, the message always blames a lost database connection. The lease can also be lost when its lock file is deleted, so the message misleads users. It should name both possible causes and say that no other program took the right.

In Monitor::batchRecorded, when the outcome reports leaseLost, abandonPass gets one of two messages. If leaseHolder is non-empty, it says which program now runs the checks. If it is empty, the text says the right was lost together with the database connection and that checks resume once the right is obtained again. That empty-holder branch is more general than the text admits. A missing holder only means nobody else holds the lease. Probably the lease can also vanish when the lock file is removed, so the current wording points the user to the wrong cause.

I'm changing only the empty-holder string. It will list both causes, the database connection breaking or the lock file being deleted. It will say outright that no other program got the right, and keep the promise to resume. The non-empty branch and the calls to leaseLost() and return stay untouched. Adding a separate cause field to the outcome would let the message be precise, but I'd have to check whether the lease code can even tell the two cases apart, so broadening the text is the smaller fix. A test should drive leaseLost with an empty leaseHolder and check the reported text, and also confirm the named-holder message is unchanged.